The test harness that runs the real gateway as a child process always starts it with `--headless`. That means tests cannot exercise the gateway with its window. Tests also have no way to send the running gateway an arbitrary signal; they can only stop it. We want tests to be able to launch the windowed gateway and signal it, so that they can cover behaviour that only shows up in that mode.

Right now `GatewayProcess` builds the child's argument list with `--headless` fixed after the binary, followed by `--port 0` and `--home`. `stop()` is the only thing that reaches the child, and it sends SIGTERM and waits. I'll add a trailing `headless` parameter that defaults to true, placed after `handle_limit`. That way every existing caller keeps its current behaviour without any edits. When the parameter is true, I insert `--headless` right after the binary, which keeps the argument order the same as today. I chose a flag over making tests pass or strip `--headless` through `extra_args`, because the constructor itself forces that argument and `extra_args` only adds to it.

For signalling I'll add a const `signal(int)` that calls `kill` only when `pid_` is positive. A process that failed to start, or one that has already been reaped, then just does nothing. The header comment needs to mention the windowed mode. A test should check that a windowed launch comes up and logs as expected, and that a signal sent through the new method reaches the child. The windowed gateway probably needs a display in CI, and I still need to check that.